The README documents a block of grants that an administrator should run, for the user ENVIOS, on every database of an installation so that a scheduled send can work without any broader rights. Nothing checks today that those grants are actually enough. If a table, procedure or database is missing from the block, an installation whose tables are not open to PUBLIC breaks, and the README alone does not reveal it. I want an automated check that the grants, run exactly as the README prints them, are enough for a real online send. It should use a user who has no rights of their own.

The scheduled-send tests already run the README's systemd units exactly as written, but the README's permissions block is not exercised by anything. The test installation keeps its tables open to PUBLIC, so every user can read and write them, and a missing grant would never show. To make the check meaningful I first have to take that openness away. On each non-system relation of every database the send touches, I run REVOKE ALL ... FROM PUBLIC through an EXECUTE BLOCK over RDB$RELATIONS. Those databases are datos/general.fdb, sop/velmora.fdb, sop/envio.fdb and the two company databases, datos/001 and datos/002.

For the grants themselves I pull the text out of README.md with a regex. It matches the EXECUTE BLOCK between SET TERM ^ ; and the closing END^. I use the text as written rather than copying it into the test, so the test stays tied to the document. The README grants to ENVIOS. The test server probably has a user OTRO (password otra2) with no rights of its own, so I replace every occurrence of ENVIOS with OTRO. Before that I assert that "TO USER ENVIOS" is present, so a README that renames its user fails loudly instead of silently granting nothing. If the regex finds no block, the test fails with a message saying so.

The test also needs to show that the revoke really mattered. So I run the send first as OTRO, with --instalacion and --en-linea, and expect exit state 2 and both invoices still unmarked ("NN"). In that state OTRO cannot even sign in. Then I apply the grants to every database and run the same command again. This time I expect state 0, two rows in the destination's FACTURAS, and both invoices marked ("SS").

Edge cases are few. Running the grants on a database where some object does not exist would fail, which is itself useful information about the README. The fixture's facturas(2, 1) supplies the data. If the test fails, the likely fix is in the README's grant list rather than in the code.